The server settings page has no way to ask for an encrypted connection, so users whose news server expects TLS cannot set it up there. The page needs a TLS choice, kept with each saved server slot. It should move the port between the usual plain and TLS ports without overwriting a port the user typed.

Today a server slot on the page carries the host, user id, password and port text, and load_slot, store_slot and server_page_ok pass only those. The settings and the slot encoding are gaining a TLS flag (nntp_tls, and an optional fifth field in the slot text), so the page also needs a tls field. It must be loaded from a slot, cleared for an empty slot, written back on store, seeded from settings.nntp_tls in show_server_page, and copied into the settings on OK. Without that, switching slots would drop the choice.

For the toggle I want a small helper rather than letting the UI edit the port itself. set_server_page_tls changes the port only when it still holds the other mode's default, 119 and 563 here, so a custom port such as 8119 stays. It returns early when the state is unchanged. The test should cover both directions, that a custom port stays, that the flag travels with slot 0 across a switch to slot 1 and back, and that server_page_ok writes nntp_tls and encodes the flag into news_server_slots[0].